The network query sources and controller now sit in their own net subdirectory. The query test still includes their headers by bare filename, so it only builds if that directory is on the include path. The test should find these headers by their location in the project.

The query test includes netcontroller.h and the nine query headers (get state, get FD state, get info, registration, edit registration, reset, close shift, close archive, set date/time) by bare name. Once those headers live under a net subdirectory, this only resolves if the build adds that directory to the test's include paths. Qualifying them as net/... reflects where they actually live and keeps the test independent of that extra path. I leave querytest.h and testenv.h as they are, since they belong to the test itself.

Other test files and the build configuration probably need the same look. Any remaining bare includes of net headers would still need the old include path, and an include path that still lists the net directory could hide mistakes. This change alters no test logic, so no new assertion is needed. The check is that the query test compiles and its existing cases still pass with only the project root on the include path.